Today the transfer engine can only reach a proxy over plain HTTP. When the system or user configures an HTTPS or SOCKS proxy, that proxy is dropped and the request goes out directly. Ignore-list entries that the routing cannot match itself, such as address ranges or IPv6 addresses, also have no effect. I want the engine to use whichever proxy protocol libcurl supports. Hosts on the proxy's ignore list should bypass it, including after redirects. The log should say which protocol and which ignore entries applied, because people need to be able to diagnose their routing.

Right now TWapiProxyServer holds only a host and a port, and the engine always hands libcurl an "http://" proxy URL. chooseProxy receives just the scheme and host of the first URL, and CURLOPT_NOPROXY is forced to an empty string so that libcurl ignores environment proxies. As a result, the system routing has to throw away any proxy that is not plain HTTP. Ignore entries that no host mask can express, such as CIDR ranges and IPv6 literals, cannot be honoured anywhere.

I'll add a scheme to TWapiProxyServer, defaulting to "http" and limited to the six libcurl proxy schemes, plus a comma-separated noProxy list that defaults to empty. Existing two-field initialisers keep working that way. chooseProxy will take the full request URL, which lets routing that works per URL, such as automatic configuration, decide from the whole address. The engine still asks once, with the first URL. However, the noProxy list goes to CURLOPT_NOPROXY, so libcurl applies it to every host, redirect targets included. I prefer this to re-asking on each redirect because it keeps the documented contract that redirects keep the first proxy. Without a proxy, NOPROXY stays empty, so environment proxies stay shut out. For an https proxy I'll turn on proxy peer and host verification so it gets the same certificate treatment as the server. The proxy URL becomes scheme plus "://" plus the bracketed host.

The header comment needs the new log lines: "PROXY: Scheme=%s" appears only when the scheme is not http, and "PROXY: NoProxy=%s" appears when the list is non-empty. The web call adapter and the test helper have to move to the new callback signature. Tests should check that the asked value is the first URL even across redirects. They should also check that a 127.0.0.0/8 entry bypasses the proxy while "::1,10.0.0.0/8" does not, and that the NoProxy line is logged.